The program stores four error texts that the printing side shows, but nothing can read one of them back. The printing side, and tests, need a way to get the stored text for a code such as "E0001". When the text was never stored, the answer should be clearly "nothing", not an empty string.

Today RegistrySettings::WriteErrorTexts builds the key path inline by joining kRootKey, a backslash and kErrorCodeKey. It creates that key under LocalMachine and writes each named text, which is the message followed by a newline and the advice. There is no matching reader. If I add one that builds the same path by hand, the writer and reader could drift apart. So I will move the path into a small errorCodeKeyPath helper in the anonymous namespace and use it from both.

The reader is a const ReadErrorText(code). It passes straight through to m_store.readString with the same root, the helper's path and the code as the value name, and returns the std::optional unchanged. A missing text therefore comes back as nullopt, and I do no parsing or splitting of the message and advice. The header needs the declaration and a comment. A test should write the texts and read one back, expecting the message, a newline and the advice. It should also check that an unknown code, or a read before any write, returns nothing.